After a module load, the distance fill for loops is sometimes skipped on PostgreSQL. Instead, the gauges it would report are guessed from the copied rows and from state kept across sub-loads. This split path is hard to trust and to maintain. The fill should always decide which loops have distances and which gauges lack a resistivity, the same way on every database.

Today `ModulosEscenario` carries an `m_copiasBucles` record through `cargarElegidas`. The first loop copy in `copiar` checks whether any loop already exists for the version, operator and locality, and snapshots `Resistividades`. Each copy reads, before it runs, the gauges of uncopied rows without distance that have no resistivity row. Then `ActualizarDistanciasBucles` trusts that record to skip the fill. The record has to be reset at the start of a load and again on any exception, and compared against a fresh resistivity read twice. Its correctness rests on several conditions: no loops were there before, every copy filled as it went, and resistivities did not change. Each of these can drift quietly. The saving is small. The fill's own comment says the copies already fill the loops they add, so it usually rewrites nothing and reads the loops once.

So I'm removing the shortcut entirely rather than patching its conditions. That means dropping the `CopiasBucles` struct and member, `resistividades`, `calibresSinDistancia` and `anotarCopiaBucles`. It also means dropping the bookkeeping in `copiar`, the try/catch reset in `cargarElegidas`, the branch in `ActualizarDistanciasBucles`, and the now-unused `<optional>`, `<utility>` and `<algorithm>` includes. With that gone, `rellenoDistanciasPosible()` decides the path. A test should load a module on both SQLite and PostgreSQL, including one with pre-existing loops and one with a gauge missing from `Resistividades`. It should check that the distances written and the gauges reported match.